The cloud account settings (user, password, server), the sync state (device count, login flag, device list) and the result database path live as loose globals scattered across the program. That makes them hard to reset between tests and benchmarks and hard to track. They should be grouped into the existing settings, sync and path owners, so each area can be read, changed or reset as one unit.

Right now the cloud login code reads the free globals CloudUser, CloudWW and CloudServer to set up UniConnectionCloud. It writes MaxSyncDev and LogInConnect directly. The tests reset all of this by hand: resetSyncState clears AutoSyncUp and AutoSyncDown, loops over SyncDevs to clear each actief, and zeroes MaxSyncDev and LogInConnect. That list is easy to get out of step with the real state. I move the account fields into eigenschappen(), the per-run sync fields into a syncState() object, and ResultDB into paths(). Then a test can reset the sync side with syncState() = SyncState{} and not list every field. The main form reached through startup() moves the same way. I keep the accessor-function style rather than adding another set of globals, so callers change only in how they name the field.

The behaviour must stay exactly as it is. A failed loginCloud clears LogInConnect but leaves MaxSyncDev alone. testConnectCloud stores the typed user after strip_kzr, plus the typed password, even when the connection fails, and it never sets LogInConnect. The cloud tests already pin this down and only need the new accessors. The benchmarks also need updating, and the one that calls FMain now needs the klusvel header.